The axis class mixes its published, stored properties with a loose set of public fields that the axis drawing fills in on every paint: the displayed range, the font metrics, the caption position and the tick lists. Nothing marks which fields are persisted and which are only a per-paint result. Callers and tests cannot tell them apart either. I want that per-paint layout kept visibly separate from the axis's stored state, with an explanation of what it holds.

Today TQorChartAxis3D has public members CaptionHeight, CaptionPos, DisplayMin, DisplayMax, DashWidth, DashWidthHalf, LabelHeight, TickLabels, SubTickValues and TickValues. They sit among the accessors with a single comment. No stored form holds them, but they read like the published properties, which the class lists in their stored order. I'll gather them into one plain struct, TQorAxisLayout, declared before the class, and give the axis a single public member, Layout. The fields keep their defaults: DisplayMin 0, DisplayMax 100, DashWidth 2, DashWidthHalf 1, the rest zero or empty. The struct gets a comment saying that on a logarithmic axis it is in axis space, and the range, metric and caption fields get comments saying what they mean.

I could make them private and add accessors. But the drawing code and tests assign them directly, for example the cross-section setup that writes DisplayMin and DisplayMax. A public aggregate keeps those uses simple. Every reader and writer has to switch to Layout.*. That covers SetCrossSectionPlane, the displayed-range tests and the cross-section test fixture, and the rest of the axis drawing probably needs a look too. Since the struct is not a published property, the property lists, Assign and the stored forms should leave it alone. The existing tests should still pass unchanged apart from the new member path.